When the OmniRig driver cannot be loaded, the user sees only "Error while loading OmniRig driver". It does not say which rig-control server failed or why, so a stopped rigctld cannot be told from a wrong address. The dialog and the trace log should name each server and its reason, one line each, under the fixed message.

At present the setup path catches the connect failure, shows the fixed text and writes one trace line. The failure's own message is thrown away. That message already joins the two daemons' failures into one string with a prefix. I want the connect failure to carry one line per daemon, and the refusal text to point the user at starting rigctld or correcting the address in OmniRig Settings. The setup path then appends that message to the dialog under the fixed first line and traces each line on its own. I keep the fixed first line so existing readers and log searches still match, rather than replacing it. The status check can take the daemon name and append it itself, instead of the caller catching and rethrowing.

In the Dispatch tests, the OmniRig-without-a-client case has to accept the longer message. It should check only the fixed line plus the first server's address prefix, since the reason text for the second server may vary. While I am in the persistent-output-error test, I want to release explicitly with a guarded TxRig(false) rather than through the mode change. That pins down that a failed release is reported as a new run, and that KeyingState does not claim a release is owed when no line ever moved. Only after that do I switch to None.